Generating the service file text in serviceFileText is slow for satellites with many transponders. Right now the SatService query for each transponder is rebuilt and re-prepared every time. The output should stay exactly the same: same services, same order by ServiceType then ChannelNo, same fields. Export time should drop noticeably for large channel databases.

Inside the transponder loop, serviceFileText calls db.query with the full SELECT over kSrvFields plus FLAG and Temp, filtered by TransportNo=? and ordered by ServiceType, ChannelNo. That builds the SQL string, runs columnList again, and prepares a fresh statement once per transponder on every satellite. Only the bound TransportNo value actually changes between passes. So I plan to prepare the statement once with db.prepare before the satellite loop. On each transponder I will bind tps.value(0) at position 0 and execute it through WorkingDatabase::run. I am not keeping a per-satellite cache, because the SQL does not depend on the satellite at all.

I need to confirm that run on an already-executed QSqlQuery resets the result set cleanly. The srvs.next() loop and the counter s that begins at zero should then behave as before for every transponder, including ones that have no services. I also need to check that run reports errors the same way db.query did.

A test should export several satellites with several transponders, some of them empty. It should assert that the output is byte-identical to the current output, so no rows leak from one transponder to the next.